When the disk imaging wizard is pointed at an image file that an earlier, interrupted imaging left behind along with its map, today it simply replaces that file and starts from the beginning. It also refuses outright whenever free space is below the full volume size. On a failing drive both behaviours hurt: hours of reads get thrown away, and a destination that stores sparse files could often hold the image anyway. The wizard should offer to resume the earlier imaging, keep that image and its map when the user accepts, and count only the missing part against free space. When space is short on a destination that keeps sparse files, it should ask the user rather than refuse.

Right now OnDestination takes the chosen path, reads the free bytes for its folder through the freeBytes service, and compares them with the selected volume's full size. If the free space is unknown or the size is larger than it, it shows the "Insufficient disk space" error and clears the path label. MakeRoomForImage runs DestinationHazard against the image path only. If the file exists, it then removes it, because the save dialog already confirmed the replacement and the imaging only creates new files. Nothing in this flow looks at the map file that the rescue-style imaging now writes next to the image. So an interrupted run gets deleted, and a map that outlives its image could mislead a later run.

The resume decision has to come before the space check, because it changes how much room is needed. I'll add AskToResume. It only asks when both the image and its map exist, with the map path coming from MapPathFor, and it puts a Yes/No "Resume the earlier imaging?" question through the message box service. When the user resumes, the needed bytes drop by whatever the existing image already has allocated, using platform::AllocatedBytesOf with a fallback of zero. I clamp that subtraction with min so the unsigned value can't wrap. Using allocated bytes instead of the logical size fits better, since a sparse image only occupies what was actually written.

The space decision moves into RoomAccepted. If the needed bytes fit, it accepts. If they don't, but free space is known and the new keepsSparseFiles service reports that the folder keeps holes, the user is asked whether to create the image anyway. In every other case, including free space being unknown, the existing error text is shown and the path is refused. I'm not making a sparse destination pass silently, because whether the image fits depends on how much of the drive is empty or unreadable, and only the user can take that risk. keepsSparseFiles is optional in WizardServices and wraps platform::KeepsSparseFiles in the default services, which keeps the page easy to test.

The decision is stored in sheet().imageResume. The outcome needs to carry it so the imaging opens the existing image and map rather than starting over; that part of the wizard still needs checking. MakeRoomForImage now runs the hazard check on both the image and its map, since either one sitting on the source drive is a problem. When resuming it removes nothing. Otherwise, when the image exists, it removes both files and treats ENOENT as success, because a missing map is normal. The order matters: the hazard check has to come before any removal, and that stays true.

There are a few edge cases. A map without an image, or an image without a map, never triggers the question, so a plain existing file is still replaced, while a stray map with no image is left in place. If the user declines to resume and the full size doesn't fit, the path is rejected and imageResume stays unset because the function returns early. A second selection has to write imageResume again, which it does on every accepted path.

The tests should cover several things. With both files present, the question appears with the Confirm caption and Yes/No buttons. With free space one byte short of the volume, Yes is accepted and No is refused. After Finish, the outcome's imageResume matches the answer, and the image and map both still exist after Yes and are both gone after No. Another test sets keepsSparseFiles with low free space and checks that the sparse question appears, and checks that the plain error still appears when the service returns false.